The unique-call detail frame and the console's typed-call search store the armed log search as a finished caption string, "cerca  sul log di " plus the call. Other code then has to dig the call back out by length checks and substrings, which is fragile. The frame and the console should hold the armed call itself, with the caption built only for display.

Today `FrameUnici::log_calldacercare` defaults to "cerca  sul log di ", and both `dettaglio_unico` and `prepara_ricerca_log` overwrite it with that prefix plus the call. `QsoSearch` does the same in `caption_calldacercare_`. It decides whether anything is armed with a check that the caption is shorter than `kCaptionCercaSuLog`, then recovers the call with `mid(caption, 19)`. That ties the logic to the exact prefix text and to a magic offset. I will keep the call in the frame and give `QsoSearch` an optional call that is empty until something is armed. The caption is built in two places from a shared prefix constant that the frame applier and the console both use. An empty call means none is armed, and `log_calldacercare_abilitato` still controls whether the button is enabled. The console falls back to its design caption while no call is armed.

The tests should pin the stored call itself, "IQ2ABD" or "IQ2ABC", and not the caption. They should also check that a non-entrant clears the call to an empty string, leaves the button disabled, and keeps `call_da_cercare` on the last entrant. The typed-call path in `Text2_KeyPress` also builds the caption directly, so it has to arm the optional call too. Otherwise `log_calldacercare_Click` would ignore a call typed there.